The place map shows a reserved place's border in either the paid or the unpaid colour. A reservation with a deposit paid and a balance still open looks the same as one with nothing paid, so staff cannot see partial payments at a glance. Partly paid places should get their own border colour. That colour should be settable in the colour settings window ("Värin valinta") and saved to paikat.ini with the others. Existing settings files that lack it must still open and show a sensible default colour.

Today TPaikka::ApplyMarkerColour sets the pen to PaidColour or UnpaidColour, chosen only by Paid. The colour settings window lists seven colours: Varattu, Vapaa, Maksettu, Maksamaton, Valittu, Alue and Reuna. FormShow reads each one through ReadPlaceColour, and the save handler writes each one back under its key. To add an eighth colour I append an Osamaksu key at the end of the key table, so the existing indices keep their meaning. I add a DepositColour member that the place reads at construction, and the pen becomes Paid first, then PartlyPaid, then unpaid. Full payment has to win, so a place paid in full after a deposit shows the paid border.

The edge case is paikat.ini files from earlier versions, which have no Osamaksu entry. Parsing an empty setting would probably give black or some other accidental value. So ReadPlaceColour returns a default deposit colour, purple (160, 50, 200), when that key's text is empty. I apply this to Osamaksu only, so the other colours keep their current behaviour. The form gets an "Osamaksu Reuna" button, a taller window, and entries in both the show mapping and the save order.

In this settings test I check two things. The button shows the default purple when the file has no entry. Picking a new colour through the dialog and pressing Tallenna writes it, and ReadPlaceColour returns the parsed "200,100,0". Separate tests cover the border drawing with and without the paid flag, and the payments flow that sets PartlyPaid.